A board whose flash holds a vector table that does not boot faults at every reset. Neither the firmware nor the system bootloader answers, so the board is bricked, and the command-line tool has no way to recover it. On real hardware the fix is to pull BOOT0 high so a reset starts the bootloader whatever flash holds. The tool should let the user set that pin with `--boot0 high` or `--boot0 low`. The setting should stay with the board across runs and take effect at the next reset, including a `--power-cycle` in the same invocation.

Today, ParseOptions reads board-setup options through getopt_long with an int enum of option codes. PrepareBoard then creates the board when `--new` is given or none exists yet, and power-cycles it if `--power-cycle` was passed. Nothing touches the BOOT0 pin. The board model now has a `boot0_high` field in BoardConfig, Boot() starts whatever BootsInto() reports, and a library call SetBoot0(directory, high, error) exists. So the only missing piece is a way to drive that pin from the command line.

I'll store the parsed value as a std::optional<bool> rather than a plain bool. The pin lives with the saved board, so leaving the flag out must leave the stored state alone, and a plain bool couldn't tell "not given" from "low". I'll compare optarg against "high" and "low" exactly and send anything else to Usage with a short message. A misspelling must not quietly lower the pin. The enum gains a new code placed before kPowerCycle, and the long-option table and usage text gain matching entries.

One alternative the code suggests is to set `options.config.boot0_high` and let SaveNewBoard carry it. That only reaches boards created in this run, yet the case that matters is an existing board that has already been bricked. So I'll call SetBoot0 after the create-if-needed step, for new and existing boards alike. On a fresh board that simply overrides the default. The order relative to the power cycle also matters. The header says the pin counts at the next reset, so SetBoot0 has to run before PowerCycleBoard, or `--boot0 high --power-cycle` would reboot into the same fault. The help text will say "(after --boot0)" so users know they can combine the two in one call.

The condition tests whether the optional has a value, not what the value is. That way `--boot0 low` still reaches SetBoot0 with false, which is how a user puts a recovered board back to booting from flash. Errors from SetBoot0 go through Fail, the same way the other preparation steps report them.

Tests should pin down several things. A board whose flash holds a non-booting table, prepared with `--boot0 high --power-cycle`, ends up running the system bootloader. Lowering the pin and power-cycling again returns to whatever BootsFromFlash gives. Leaving the flag out keeps a previously raised pin. A value other than high or low is rejected with the usage message. The status summary's new "at reset" line should reflect the pin, though that part probably needs its own look.